Cache hits on tiles always go out as bytes that were copied into memory, even when the page cache already holds the whole file. Fresh hits on a cached file should go to the socket straight from the page cache, without that copy, so busy tile serving spends less memory and CPU.

Right now serve_tile, on a fresh lookup, always returns Reply::tile_of(std::move(found->tile)), so every hit travels as an in-memory buffer. The lookup is gaining an optional open file for a fresh copy that the page cache holds whole. Reply is gaining a matching optional file member and a tile_of overload that takes it, and write_reply will send that file with sendfile(2). In the route, I only need to prefer the file when it is present and fall back to the bytes otherwise. Deciding whether to read or open the file belongs in lookup, not here.

Adding the optional member to Reply between tile and text shifts the aggregate initialisation in the 405 path of Router::handle: its trailing {} now initialises file instead of text. An explicit std::nullopt in that slot keeps the text initialiser in its own field, though the old form would still compile and leave both empty. Tests should check that a fresh hit with a file and one without both return 200 with identical bodies, and that HEAD and 405 replies are unchanged.